When the editor runs under a script on a real display, nothing tells the script where the preview and the position slider actually are on screen. A screenshot exists, but it gives pictures, not coordinates. We want the editor, when asked through an environment variable, to write down each widget's on-screen origin and size. Scripted checks can then locate and click them reliably.

Today main() only honours VELMORA_SCREENSHOT. That schedules a single shot 1500 ms after startup which grabs the window into a file. A script driving the editor on a real display then has to guess where the preview and the slider sit, and the guess breaks whenever the window manager places or sizes the window differently. I'll add a sibling hook, read from VELMORA_LAYOUT_FILE, that follows the same pattern. It uses the same 1500 ms single shot parented to the window, so the layout has settled and the timer dies with the window. The shot writes a plain text file with one line per widget: a name, the global x and y from mapToGlobal of the widget's origin, then width and height. Plain whitespace-separated text is easy to parse from a shell or Python harness. A structured format would add little for two rows.

The widgets are window.PreviewBox and window.TrackBar. I need the PreviewPaintBox and QSlider headers so those pointers convert to QWidget*, plus QFile and QTextStream. If the file can't be opened, the hook quietly does nothing. It is a diagnostic aid, and it shouldn't disturb the editor. A test harness should check that both lines appear and that their rectangles fall within the screenshot's bounds when both hooks are set together.